When a settings write is cut short by a crash or a kill, a hidden temporary file stays beside the ini file for good. Each such event adds another one. These stray files should be cleaned up at startup. The cleanup must not touch unrelated files or a write that another running instance is doing at that moment.

InitOptionsUnit creates Utils and computes IniFileName from the application path and the non-roaming local app-data path, and then it stops. The profile writer saves by writing the new text to a hidden temporary file next to the ini and then swapping it in. If the process dies in between, the temporary file is never removed. Nothing cleans it up later, so these files pile up silently in the settings folder.

I'll add a cleanup routine in the profile-file code and call it from InitOptionsUnit right after IniFileName is set, since that is the first point where the target is known. The match has to be strict. It covers only ".<name>.tmp" followed by one to seven lower-case letters or digits, which is the base-36 suffix the writer uses. It must be a regular file, with symlinks not followed, and at least a minimum age old, default 60 seconds, because a younger file may belong to a write still in progress. The test should cover this. The program's own suffixes get removed. Upper-case or overlong tails, a bare ".tmp", other ini names, non-hidden names, ".bak" tails, a directory with a matching name, and a fresh file all stay.